The services tests are too forgiving. The start-up test checks that the root and log folder sit in the sandbox only when a root was derived, so an empty root passes without complaint. The utility logging test never checks that the model directory recorded in the configuration comes from the log file. Both checks should be unconditional, so that a regression in path derivation shows up as a test failure.

In StartCreatesTheFourServices I read items 8 and 9 from OsServicesCfg(), the root and the log folder. The prefix checks against ostest::Sandbox::Library(m_sandbox.Path()), and against szRoot plus "\app\app\log.", only run inside an `if (!szRoot.empty())`. If start-up stops deriving a root, those checks are skipped without notice. The arguments-buffer comparison then still passes, because it is built from the same empty strings. An application started in the armed sandbox should always get a root, so I drop the guard and let both EXPECT_EQs always run. If the root really is empty, the first prefix check will fail, which is what I want.

For AUtilityLogsIntoTheFamilyOfItsModulesFolder, the test only checks that the derived folder exists. I also want to pin the ModelDirectory item. I expect GetItem(1, 11) to be "i1000", read from the log file the fixture sets up, and I add an EXPECT_STREQ for that. Before relying on this, I need to confirm that the fixture actually writes that value and that item 11 is ModelDirectory. The new start-up test elsewhere, which covers the log lock and HomeDirectory, is a separate concern and does not change this file.